The checker of finished files looks CFOP and NCM codes up in the whole list file it reads once, including anything after the first byte 26 that ends a list's data. The per-field checks stop at that byte. Both should accept and reject exactly the same codes.

In ArquivoDeCodigosContem, the path that reads a list again works out where its data end: the first byte 26, found with memchr, or the buffer's end if there is none. It keeps that in g.dados and searches only Conteudo().substr(0, g.dados), passing true as the last argument. When FonteLista's `lida` is set, as ConfereArquivo does after reading CFOP.RES and NCM.RES itself, that code is skipped. ListaContem then gets the whole buffer without that argument, so codes after the marker can still match.

I'll move the end search into a shared FimDosDados and make both paths use the same trimmed lookup. ConfereArquivo then has to fill guardadaCFOP.dados and guardadaNCM.dados right after reading the files, before building the FonteLista values. Otherwise the lookup would probably trim to whatever dados already holds. A test should put a valid-looking code after byte 26 and expect the finished-file check to reject it. It should also check that a list with no byte 26 is still searched to its end.